The test helper that launches a private Xvfb server can hang while shutting it down. When the server ignores SIGTERM or is wedged, the blocking wait in stop() never returns, and the test run stalls forever. Shutdown should be bounded: give the server a few seconds to exit cleanly and remove its lock file, then force it to end. Every path where the constructor gives up on a server should also stop it.

Right now stop() sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. If Xvfb never reacts to SIGTERM, the loop never returns and the whole test binary hangs in a destructor. SIGTERM should still come first, because it lets the server remove its lock file and keeps the display number free for later runs. I just can't wait on it without a limit. So I'll poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 10 ms between tries. After 10 seconds I send SIGKILL and wait once more with a very long limit, because reaping after SIGKILL should be quick.

The polling helper counts it as done when waitpid returns the pid. It also counts as done on any error other than EINTR, such as ECHILD when the child has already been reaped, so it can't spin forever there. pid and displayNumber are reset as before.

I should also check every early exit in the constructor that abandons a server, since they should all go through stop(). The class comment needs updating to say this.

A useful test would launch a child that ignores SIGTERM and check that stop() still returns and reaps it.